Writing texts into a binary property list checks every byte one by one to decide between ASCII and UTF-16. That check is slow for long texts, and hashing long containers is slow in the same way. I want both to be faster, with output that does not change. A text must still go to UTF-16 whenever any byte, at any position, is beyond ASCII or is zero.

Today Writer::string runs std::all_of over the bytes, testing c != 0 && c < 0x80. If every byte passes, the text is written with the ASCII marker. Otherwise it is written as UTF-16, because a U+0000 would cut off readers that treat ASCII texts as C strings. I want to replace that per-byte loop with a word-at-a-time check. It loads eight bytes and flags either a set high bit or a zero byte, using the usual borrow trick (w - ones) & ~w masked with the high bits. Any remainder is checked byte by byte. The risk is that a word check and its tail can disagree at a position, or at a length around multiples of eight. So I want to test more than a few samples.

The test should run every length from 0 to 24, so it crosses several word boundaries and tails. At each position it places a zero, a 0x7F, or a two-byte é. It expects ASCII only for 0x7F, and UTF-16 for the other two. It also reads each file back through Reader to confirm the text survives the round trip. The container hash in the same writer also moves to four multiply lanes, but only its speed should change.